When the keyboard is plugged in but its USB interface cannot be opened, for example because permissions are wrong or another program holds it, choosing USB only says "ZOLT USB Device Not Found". The operator should learn which interface refused and why, so they can fix it.

Today UsbLink::FindHidDevice walks the enumerated interfaces, skips any whose vendor, product or input report length does not match, and passes over any that fails to open. It returns only a bool, so the menu cannot tell "no keyboard" apart from "keyboard present but refused". I want the link to remember what the last search came to. That means keeping a result in the link, exposed through a const accessor next to HidDeviceOpen, and resetting it at the start of every search. Only the first refusal among interfaces with the right report length is recorded, along with its path and error. A later successful open clears it. The bool return of FindHidDevice stays as it is, so existing callers keep working.

Other things have to change with it. Open must report an error code. AppContext's FindHidDevice should return the result instead of a bool, and the menu should build its message from it. The program wiring and test fixtures need updating too. A test should pin down three things. A boot interface with the wrong report length that refuses is ignored. The first 65-byte refusal wins over later ones. Nothing is reported as refused once an interface opens.